When a preset change or a patch request cannot go out because the link is already busy (a request is pending, or a transfer is being sent), the click is silently dropped today. Users get no feedback and may think the app is broken. The wanted outcome is a short, passing alert that explains why the request was refused, and no alert when it goes through.

Right now postPresetChange just returns whatever link().queueRequestWithByte returns for the program change. The request button calls link().queueRequest for requestPatch and throws the result away. When the link refuses, nothing tells the user. Other parts of the app probably already map link state to refusal wording through the RequestRefusal helper. So I want one small member, refuseRequest, that fills its LinkState and asks textFor for the message. An empty string means nothing blocks the request. Otherwise it shows the title and text through owner.getAlertPresenter().showAlert and returns true. In this component the output is treated as open, so outputOpen is true. The only refusal left is "busy", and the comment calls for no more than a passing line of text, hence the false second argument.

I check twice. First I check up front with isRequestPending and isSendingTransfer, so a known-busy link doesn't queue anything. Then I check again with refusedByLink=true if queueing still fails. That forces requestPending so textFor yields busy text even if the state flags say otherwise. postPresetChange must still return false in both refusal paths. A test should pin down that a click during a pending request or a bulk send raises the alert, and that a free link raises none.